Warnings raised by the Browse page's file commands (rename, move, delete, new folder, missing selection) appear as freestanding alerts with no parent window. They should appear over the window whose command produced them, so that they stay tied to that window and are not lost or misplaced when several windows are open.

Today Warn builds its text from AlertFor and calls VaroGlobals::AlertWarning with only the message and explanation, so the alert has no owner. SelectionAlert calls Warn the same way. AlertWarning now takes an owner widget first, so I give Warn and SelectionAlert a QWidget* owner and pass it through. The header defaults owner to nullptr, so any caller I don't update still compiles and keeps today's unowned behaviour. The real callers should pass a window, though.

In SelectedRow I have only the ThumbBrowser list, not the Varolune, so I pass list->window(). That is the top-level window holding the list, which is the right owner. Elsewhere the callers pass &w or this: TakeTarget, MoveItem, DeleteItem, AddNewFolder and the rename cell action. A test should check that a missing-selection alert opens with the browsing window as its parent.